Amounts meant to show two decimals come out ragged. Trailing zeros are dropped, so 12.50 shows as "12,5" and 12.00 as "12,". An amount under one has no leading zero, so a half shows as ",5" and zero as a lone separator. Money figures such as the EUR and TL results should always read with a whole part and exactly two decimals.

Today formatTwoDecimals rounds to two places with rounded(2). It takes the fraction at whatever scale the result holds and chops trailing zeros from it. It adds the grouped whole part only when that part is above zero. That explains all three faults: the missing trailing zeros, the bare separator and the missing leading zero. The rounded value may also hold fewer than two decimals, so I can't assume its scale is 2.

I'll pad the rounded value up to scale 2 by multiplying units by ten per missing place. After that I can split units by a fixed 100 instead of pow10(scale), which relies on rounded(2) never leaving more than two places. The whole part is always grouped, even when it is zero. The fraction is right-justified to two digits with no chopping. The sign comes from units after padding, so a value that rounds to zero gets no minus. Tests should pin "0,00", "0,50", "12,50", a grouped thousands value, a value that rounds up, and a negative value.